The find palette opened by the "..." button in the main window appears beside that button. There it can cover the object editor's buttons and the name list that the palette selects in. It should open beside the object editor instead, fully on the main window's screen, whatever the screen's size.

Today Command32_Click creates fss_ on first use and places it at Command32's right edge plus 8 pixels, mapped to global coordinates. Each coordinate is then clamped into the screen's availableGeometry, using the palette's width and height. That keeps the whole palette on the screen where it fits. The anchor is the small "..." button, so the palette lands over the object editor, Frame6, which holds the buttons and the list the palette drives. Rather than grow this inline arithmetic and copy it elsewhere, I want one helper in platform/window_ops.h, MoveBeside(window, anchor), that places a window beside a widget and keeps it wholly on that widget's screen. Then the QScreen include and the clamping leave this file.

Cases to handle: a screen too small to fit the palette on either side of Frame6, and a missing screen. The helper's behaviour there still needs a look. The test should open the palette on offscreen screens of several sizes, each in a child process given its own screen config. It should check that the palette's frame lies inside the available geometry and does not overlap the object editor.